When a calendar is found damaged, the error or backup question shows SQLite's integrity-check output inline. That output is long and in English, and it makes the German message hard to read. The user should see a short German summary instead, with SQLite's own lines still available behind the message box's "Details". A related problem is that the about/help text names "sqlite3.dll" as a fixed string. It should report the SQLite version the program is actually linked with.

TOptionClass::ZeigeFehler and FrageJaNein currently take only a text and pass it to the sink's Zeige with the program's short name as the title, followed by " — Fehler" for ZeigeFehler. The sink is the configured one, or a TStderrSink fallback. There is nowhere to put long technical text apart from the main message, so the damage report in the main form has to inline the raw befund. I'll give both methods an optional `details` parameter, defaulting to an empty QString in the header, so every existing caller keeps compiling unchanged. Both will route through the sink's ZeigeMitDetails. The message-box sink will probably put the details in QMessageBox's detailedText. I still need to confirm that TStderrSink also implements ZeigeMitDetails sensibly, printing the details after the text, because the fallback path depends on it. An empty details string should leave the box without a Details button, and a test should pin that down along with the Yes/No answer. Waehle and ZeigeInfo stay as they are.

For ProgHilfe2 I'll move the body out of the header and build the string from sqlite3_libversion(). That means including sqlite3.h here, which the build presumably already links. The main form then passes the damage report's einzelheiten as the details argument. Tests should check three things: the visible text contains no English SQLite terms, the details carry them, and reopening the damaged file reports the damage again.